The command-handler fuzzer has fallen behind the daemon. It still pulls in the single old command header and the old fake-platform header, and it keeps its own wrapper platform that mirrors every hook of the unit tests' fake. Its per-run reset and one of its checks also reach into the UDP peer-address global. The fuzzer should build and run against the daemon as it is now split, reuse the unit tests' fake platform directly, and keep checking every property that still means something.

Right now the support header defines FuzzPlatform. It holds a FakePlatform member called fake, forwards every other wifi_platform hook to it, and answers map_path itself so the module's files live under a /dev/shm directory. Its begin_run clears the fake's recorded shell lines, ioctls and link events, clears pending config, zeroes szUdpSrcIP and resets g_seq. The fuzz entry points go through plat.fake.shell_output and fuzz_platform().begin_run(). After each command, run_command also checks that szUdpSrcIP has a NUL somewhere in its buffer.

The daemon is now split into per-area headers such as wifi_profile.h, wifi_udp_link.h and wifi_uart_link.h, and the fake lives in platform_fake.h. So the harness has to include those headers instead of wlinkcmd.h. Rather than keep a forwarding class that has to follow every change to wifi_platform, I'll have fuzz_platform() return the unit tests' FakePlatform, set up with its root on /dev/shm when that is writable. The initializer can then write plat.shell_output directly. The per-run reset becomes a free function, fuzz_begin_run, because there is no harness class left to own it. I'll drop the szUdpSrcIP termination check. The UDP peer address is probably no longer a global the harness should poke at, and the reset has to stop zeroing it too. I still need to look at what the UDP link keeps now, and whether any of that state needs clearing between runs.

The checks that stay have to behave exactly as before. The "+ERR"-and-zeros reply rule stays, the profile and DHCP line comparisons against g_profile and g_dhcp stay, and no temporary profile or DHCP file may be left behind. The 2048-byte input cap stays. The reset must still clear the recorded shell lines, ioctls and link events, so nothing from one run leaks into the next.